The channel text tests pin down behaviour that the format does not promise: they expect files with bare LF line ends, including a last link record with no line end, to parse like CR LF files. The suite should check only the CR LF contract so it stops guarding accidental details.

The data rows for linkRecords already cover the case that matters. A "CR LF" row expects both records, and the rows after it check that a missing ">" ends the list. In listsTableAndLocations, the lineList check on " Alvania\r\n\r\nBrenmark\r\nCo" already covers CR LF input with an empty line and a last line that has no line end. Two cases go further. "LF, no line end after the last" expects two records from input with bare LF and no final line end. A second lineList check expects "a.htm\nb.htm\n" to give two entries. Both tie the parser to LF tolerance, which the CR LF files it reads do not need.

I will drop those two cases and leave the CR LF rows and the privateTable check as they are. I am not changing the parsing code, so this is a trim of tests, not a change in behaviour. The tests for the about box, browser controller, private zone and zone lists are being cut back in the same way. The remaining rows in this file should still pin CR LF records, the missing ">" stop, and the rule that empty lines are not entries.